The gateway's broker session can only publish and report acknowledgements. It has no way to receive anything the broker sends. We need the gateway to be able to listen on specific topics, with no wildcards, and to be handed each message that arrives there as raw bytes. A subscription must survive reconnects: every new connection is a fresh session, so topics asked for once have to be listened to again without the caller doing anything. Tests need the same ability through the fake session.

Today the libmosquitto client built in `newClient` registers callbacks for connect, disconnect, publish and log, but none for incoming messages. The `MqttSession` interface has no way to ask for a topic. `onConnect` resets the pause, bumps the session counter and reports the state change, and nothing else. Every connection is a fresh session, so anything subscribed on one connection is lost when the broker drops it.

My plan is to keep a list of requested topics on the link. `subscribe` appends to that list, and if `connected_` is true it also calls `mosquitto_subscribe` at QoS 0 right away. `onConnect` walks the list and subscribes again each time. I could have subscribed only once when the caller asks, but that would lose the topics on the first reconnect. I could have made the caller resubscribe from its `connected` event, but that pushes bookkeeping onto every caller, even though the interface already says it reconnects on its own. The new callback, registered with `mosquitto_message_v5_callback_set`, forwards the message to a new `received` event. It carries the topic and a `string_view` over the payload. If `message->topic` is null it forwards nothing. If the payload pointer is null it uses an empty view instead of `payloadlen`. The payload is arbitrary bytes, so the interface notes it is for comparison, not trust. Probably I won't dedupe repeated topics yet.

The header needs a forward declaration of `mosquitto_message`, the new static callback, and the vector member. `MqttSession` gets the pure virtual `subscribe` and the `received` event. The fake session records subscriptions and gets a `deliver` helper that fires `received` only for topics it has subscribed to. Tests should check that a delivered message on a subscribed topic reaches the handler, and that one on an unsubscribed topic does not.